The deal-search tests are scattered and overlap with other suites. One test checks the deal search's explanation for a crowded flush board and also asserts that every equity method (planning, exact, Monte Carlo) refuses that spot, which is the range-equity tests' job, not the deal search's. A second test repeats the same shape for the two "too few cards left" explanations. I want the deal-search tests to cover only why no deal exists, all three reasons checked the same way, so the suite is shorter and each fact is pinned down in one place without losing coverage.

Today two tests cover the deal search's "none" verdict. FifteenPairsOnAFlushBoardAreRefusedByEveryMethod builds fifteen "66+" ranges on 6c7c8c9cTc with Jc dead. It checks the verdict and the message "15 players need 15 hands at once, and the cards their ranges hold make at most 12". It then asserts that plan_range_run (default and exact), range_equity_monte_carlo and range_equity_exact all throw RangeError. SaysWhenTheBoardCannotBeCompleted covers fifteen "random" ranges with JcJd dead. On a river board it expects "15 hands need 30 cards, and 29 are left", and on a flop it expects "15 hands leave 1 card for the board, which needs 2". These are three cases of one property: given a spot with no deal, the search says none and explains why.

I'll fold them into a single SaysWhyThereIsNoDeal test driven by a small table of range, board, dead cards and expected reason. Each row builds fifteen copies of the range through spot_of and prepare_spot, runs search_a_deal, and checks the verdict and the exact why string. A table fits better than three near-identical blocks because every case has the same shape. The tuple needs the tuple header. Streaming the reason into the verdict assertion means a failing row identifies itself. The flop case used to check only the why, and now it also checks the verdict is none, which is slightly stricter.

The refusal assertions on the four equity entry points leave this file. They test how the equity methods react to an impossible spot, not what the search reports, so they belong with the range-equity tests. I'll leave a comment pointing there. I still need to confirm that a RangeEquity test asserts the RangeError throws, so that coverage isn't lost. The other suites are being tidied the same way. Duplicated thread-reproducibility and progress tests are merging into the RangeInTurn versions, which now loop over both the crowded spot and the three-player "QQ+, AK" spot. That work is separate from this file.

The messages stay byte-for-byte as they were, so this test still pins the exact wording of all three reasons. That covers too few distinct cards among the ranges, too few cards for the hands, and too few left for the board after the hands are dealt.